A PNG's header can claim a very large picture while the file itself is only a few hundred bytes, and the decoder has to decide how much pixel memory such a claim may demand before any data is seen. The rule is meant to be that a picture may claim at most 1100 bytes of pixels per byte of file, plus 64 KiB. A claim exactly at that limit should still be attempted, and one pixel more should be refused with an error saying the picture is too large. Nothing checks this boundary today, so it could drift without anyone noticing.

The PNG decode tests cover pictures with and without alpha and run hostile variants through ExpectHostileVariantsHandled. None of them checks the file-size bound on the claimed dimensions. That bound is the main defence against a tiny file asking for a huge allocation, so I want its exact edge tested. I also want the wording of the refusal tested, because "too large" has to stay distinct from an ordinary short-data failure.

I cannot get such a file from QImage. Saving real pixels makes the file grow with the picture, and then a claim near the limit cannot come from a small file. I will build the PNG by hand instead: the signature, an IHDR for 8-bit grey, one padding chunk, an IDAT holding a tiny empty zlib stream, and IEND. Each chunk gets its CRC from zlib's crc32. The IHDR is always the same length whatever the dimensions, so the file size depends only on the padding. That lets me compute the bound from a 1×1 build with the same padding. The padding chunk is a private, ancillary type, so readers pass over it. Its job is to move the file size until both the bound and the bound plus one can be split into a width and height that each stay within 32768. A prime count, for example, cannot be split that way, so I raise the padding until both numbers work.

Because the pixel data is empty, neither file can decode. The exact-bound case should fail with a short-data error whose text does not mention "too large". The bound-plus-one case should fail with "too large". So I test both that DecodePng returns false and that "too large" appears in the error only when the count exceeds the bound. This makes off-by-one mistakes in either direction visible. With grey 8-bit, one pixel is one byte, so the pixel count and the byte count the rule talks about are probably the same here. It still needs a look that the decoder counts the same way.

I also need to check that the decoder really uses 1100 per file byte plus 65536, compares with a strict greater-than, and puts "too large" in its message. If any of these differs, the decoder or the comment has to be brought in line.

The test file will now include zlib.h and string. The test target probably has to link zlib directly, and I need to check that in the build.